The job runner reaches into the pattern interpreter's working buffers directly. It builds a PatternWork on its own stack, sets holdLimit and note by hand after init, and reads the full and noMemory flags itself. Every caller therefore depends on the struct's layout, including the long-line squeeze state and the loop body, and any change to the interpreter's internals spills into the feeds and the fill code. The interpreter's working state should be private to it. Jobs should still fill maps, stop and report running out of memory exactly as they do now.

Right now Fill declares a PatternWork on the stack and calls PatternWork_Init with the sink. If holdLimit is positive it overwrites work.holdLimit, then it assigns work.note. LineFeed::Run and TextFeed::Run loop while neither work->full nor work->noMemory is set. After Pattern_Finish, Fill checks work.noMemory along with the fill and trace flags. All of this needs the full struct definition in the header, which drags in LineSqueeze, LoopBody and the rest. The header is moving to an opaque forward declaration of PatternWork, so none of those field accesses will compile any more.

I'm replacing them with calls. PatternWork_New takes the sink, the note and holdLimit, and returns null when memory runs out. The header says 0 or less means 65536. Fill used to apply holdLimit only when it was positive, so I pass it straight through and let New apply the default. The null return takes the place of the old false from Init, so the failure branch tests !work. PatternWork_Free now takes the pointer and is still called on every path, including when work is null. I need to confirm it tolerates null, or guard it. The feeds' stop test becomes PatternWork_Stopped, which has to mean exactly full or noMemory. The post-run check becomes PatternWork_NoMemory. Neither function should behave differently from the fields it replaces.

A test should pin down four things. A job with holdLimit 0 or negative gets the default hold. A full map stops both line and text feeds early. A forced allocation failure still gives TILEMAP_FAIL_NOMEM. An empty fill still gives TILEMAP_FAIL_EMPTY.